Several tests of the setup program's dialog behaviour post or press a command and then sleep a fixed 300, 500 or 800 milliseconds before checking that nothing happened. On a slow or loaded machine the program may not have handled the input yet, so a test can pass without having checked anything. On a fast machine the sleep is wasted time. The tests should instead wait until the running program has actually handled everything sent to it, and fail clearly if it never does. The checks that something did not happen would then mean something.

Today these tests send input to the dialog of the process under test. They use PressButton, PostMessageA with WM_COMMAND for IDCANCEL and IDC_EXIT, or Answer on a message box. Then they call Sleep for a fixed time, 300 in most places, 500 in others and 800 in the folder picker test. After the sleep they assert a negative. No options dialog exists in ProcessDialogs, no message box appeared, the uninstall question is still open, or the process is still STILL_ACTIVE. A negative check after a blind sleep is the weakest kind of check. If the target's message loop is slow, the check runs before the posted message is even taken, and the test passes for the wrong reason.

The real condition I care about is that every message sent so far has been processed by the dialog's thread. Only then does "no options dialog" prove that the command was refused. So I want a helper that waits for that point, bounded by a timeout, and reports a failure with the caller's line if the point is never reached. It follows the pattern PressKey already uses: it takes __LINE__, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test. I would call it WaitForPostedMessages. How it does the waiting still needs care. A likely way is to post a marker message to the dialog, or send a harmless message with SendMessageTimeout. Posted messages are handled in order, so when the marker is handled, the earlier posted commands are done too. I have to check how the helper reaches the right thread. It should probably go through dialog_ or the thread returned by GetWindowThreadProcessId.

I am not widening WaitUntil for this. WaitUntil polls for a positive condition, and here there is no positive state to wait for when the expected result is that nothing changes. Keeping the fixed sleeps with larger values only trades flakiness for slowness.

There are edge cases. Some of the input is handled inside a modal loop, such as the uninstall question's message box or the folder picker. In those cases the marker has to be handled by whichever loop is running on the dialog thread. A marker that only the main dialog procedure handles could stall. I have to make sure the helper works while a modal box is up. The second wait in TheUninstallQuestionCannotBeAnsweredByOtherButtons comes after answering IDNO, and the point there is that the uninstall command has returned before IDCANCEL is pressed. I will add a comment saying so. In the test that posts IDC_EXIT, the process might be exiting. The timeout path must give a clear failure rather than hang.

Besides these call sites, the fixture needs the helper itself. If the marker relies on a message the program must answer, the program might need a small change too. That needs a look. Other Sleep calls in the file that guard negative checks should probably get the same treatment.

The tests themselves pin down the behaviour. They should still fail if an options dialog or message box shows up after the input, and now they cannot pass just because the input had not been read yet. The helper failing with the caller's line when the program stops pumping messages makes a hung dialog visible instead of silent.